Failures while writing the remittance history, and failures while working out the last key used in a table, are handled inconsistently in the emission service. The history insert shows its error message to the user itself and hands back a true/false result. The key lookup carries a separate error string around. The storage layer is moving to one convention: an operation either succeeds or throws its engine message for the caller to show. The emission service should follow that convention, so callers get one failure path instead of several.

Today `insertaConSuClave` opens a connection on the table's own file and starts a transaction. It gets a key, runs the supplied insert, and confirms. If any of those steps leaves a message, it calls `iu.muestraMensaje(e)` and returns false. `GuardaHistoricoRemesa` passes `iu_` in and returns that bool. `ultimaClave` calls `bd_.claveNueva` with an out-parameter for the error and turns a zero key into a `TErrorOperacion`. So one place already throws, and the other shows the message itself. Meanwhile `TBaseDatos::claveNueva` is losing its error parameter and now throws on its own, so the emission code has to follow that.

I'll drop the interface parameter from `insertaConSuClave`, make it return void, and end it with `fallaSiHayError(e)`. That keeps the single rule: one message, gathered from the key step, the insert, or the confirm. `GuardaHistoricoRemesa` becomes void and just forwards. `ultimaClave` shrinks to `claveNueva(...) - 1`. I could keep the bool and add a throwing wrapper, but that would leave two ways to report the same failure. The other stores (remittances, cheques) are being changed the same way.

A few things need care. The `Transaccion` must still roll back when the exception leaves the function, probably through its destructor; I need to check that. Callers of `GuardaHistoricoRemesa` that branch on its bool, and the header declaration, have to change, and someone up the stack must now catch `TErrorOperacion` and show it. Tests should pin down three things. A failing insert or confirm throws with the engine message and leaves no history row. A success inserts exactly one row under the new key. `ultimaClave` throws rather than returning -1 when the engine query fails.